The ADIF importer collects each record's call, signal reports and comment into separate strings on the entry being built, and then carries them over into the contact record at the end. Each record should build those texts directly in the contact it becomes, so one of the two text copies can go.

Today `Entry` holds `call`, `rst_sent`, `rst_received` and `comment` as its own strings. `take` fills them from the ADIF fields. `finished_entry` then picks the own-field text or the ADIF text through `own_or`, and fills `m_contact`, a member kept only so its strings keep their capacity. The later filling of those texts is not in the part I'm changing, so that step still needs a look. The texts live in two places and probably get copied once per record. My plan is to put a `logstore::QsoRecord contact` inside `Entry` and drop `m_contact`. `take` will then write call, reports and the appended comment straight into it. The own-field rule turns into an in-place override: if an own text is given, assign it over the ADIF text. That means `finished_entry` needs a non-const `Entry&`.

This has knock-on effects. `Entry::clear` has to clear `contact.call`, `rst_sent`, `rst_received` and `comment`, otherwise values leak into the next record. Any later code that copies these texts into the contact must stop doing so. The no-call check has to read `contact.call` after the override. Tests should pin down four things: an own field still wins over the ADIF field, a record with no call or a leading "/" is still left out, fields from one record never show up in the next, and name/notes/qth still append into one comment line.